When a GX family document holds a list index that the list does not have, for example Serial_Parity "5" or a BACnet_Type with no eighth item, reading it quietly turns the value into the list's default. The panel checks then judge that default, so Parity "5" with two stop bits passes as if it were NONE, and the device ends up with a different choice than the document holds. Stored texts longer than their field are not refused either. Such values should be kept as stored and refused with a message naming the panel, the field and its items or limit.

Today the reader of family parameters treats a list value it cannot place as "no value" and puts the list's default in its place. The existing test pins this down: BACnet_Type, stored as item "7" in a list that has no eighth item, reads back as "0". The panel checks that run afterwards only ever see that "0". For Serial_Parity this is the harmful case. Parity "5" becomes NONE, and since two stop bits are refused only together with a real parity, the pair "5" / "1" passes. The device would then get something other than what the document says, and nobody is told.

The fix starts at reading. The stored text has to stay what it is, so BACnet_Type stays "7" and Serial_Parity stays "5", and the check is the one that names the value. That means changing the existing expectation in FlagsAndListsReadStrictly from "0" to "7". I could instead clamp or substitute at read time, as the current reader does, but then the document and the device would disagree in silence. Refusing is the only outcome that keeps both in step.

The checking side needs one field-level rule that runs before each panel's own rules. A list field holding an index outside its items, or something that is not a number at all like "fast" for CAN_Baudrate, is refused with "Error <panel>!! <field> holds item "<value>", which its list does not have (<index> <item>, ...)". The whole list is spelled out so the user sees every valid choice. A text field beyond its limit is refused with "Error <panel>!! <field> must have at most N characters". The cases I care about are the BACnet master device name and the SNMP manager station name, both limited to 15. This rule has to come first, because otherwise the panel rule would read the index as something else and either pass it or give a misleading message.

Edge cases. The last real item must pass, so CAN_Baudrate "9" is fine. The length counts characters, not bytes: fifteen "é" pass even though they take thirty bytes in UTF-8. At the limit it is exactly 15 passing and 16 failing. A field that its panel hides for the current values is not judged at all, so a 17-character BACnet_MSTP_Master_Device_Name on GX106, whose MS/TP group is not shown there, passes.

Other parts have to follow. The window needs to mark the offending field and know which field a message belongs to. So I want a per-field map of problems, probably something like Field_Problems(set, model), keyed by the parameter name, which the check and the window can share. The family window should show an out-of-list index as no selection and keep it until the user picks one. It should show an overlong text whole rather than truncated by the field. It should put the focus on the named field when OK is refused. The table windows get the same marking as the user types.

For tests, I'll add a parametrized suite over the models GX101, GX106, GX108 and GX122. For each case it sets values on a valid set and compares Check's message exactly. It then writes the set with ParGen_Xml, reads it back through Parse_ParGen_Values and Parameters_From_Values, and expects the same refusal, which proves the document keeps what was stored. For failing cases it also asserts that the problem map has an entry for the first field set. Together these pin down ordering, wording, item listing, the character count and the exemption of hidden groups.